When an import into the exercise dictionary fails to commit, the in-memory lists keep the half-imported exercises, and the open record file cannot be let go without writing what is pending. A failed import should leave both the file and the dictionary as they were before.

Today the exercise module can only release its record file through CloseExerciseFile, which commits everything pending. The dictionary side has AddExercise, ReplaceExercise and DeleteExercise, but nothing that drops an entry again. So an import that adds exercises and then hits a failed commit has no clean way back. I will add a discard path that calls gFile.Discard(), matching what the menus, recipe, activity and user-foods modules get. I will also add RemoveExercise(did), which erases the DID from byID and, only if it was there, drops the matching pointer from both active and deleted. DeleteExercise is the wrong tool, since it sets a flag and stores the exercise.

Edge cases: with no dictionary loaded, or with an unknown DID, the call does nothing. Because nothing is written, callers must discard the file as well. A test should add an exercise, remove it, and check that byID and both lists no longer hold it and that other entries stay in place.